The main window class exposes all of its widgets as public members: the status panes, the strip's scroll area and slots, every grid, the toolbar buttons, the tip panel, and the maker's page view. The names are opaque ones like RzPanel2, ScrollBox1 and btnFina, and the menu handlers are miHelpClick and miAboutClick. Tests and the screenshot tool reach straight into these members, so the window's layout is effectively frozen by its callers. I want these internals private, with readable names. Outside code should only reach the five working panels, and should find anything else by object name.

Right now TForm1 lists every widget it builds in its public section. That includes the Dataset pointer qr, the three status panes, ScrollBox1 and Panel1, the five SizePanel slots, the working panels with their grids, the toolbar and its buttons, aboutMenu, lbContact, webFlow, and the two scrollers. The GUI tests and the screenshot program use several of these directly, for example form.ScrollBox1, form.searchPanel, form.btnSysCfg and form.finaListPanel. Any rename or restructuring of the window therefore breaks code outside it, and the names say little about what each widget is.

I'll move all of these members into the private section. Each gets a descriptive name with a trailing underscore: batchQuery_, userPane_, clockPane_, statusPane_, stripArea_, strip_, accountsPanel_ and the others, statisticsHeader_, recentGrid_, settingsGrid_, tipPanel_, the *Button_ set, makerPage_, dragScroller_ and focusScroller_. The menu handlers become onHelpChosen and onAboutChosen, with a comment saying they open the guide and show the name and version. Those two stay public. runGuide calls onHelpChosen, and other code may call them too, which is worth a check.

Callers do need a way in, so I'm weighing how much to expose. One choice is a getter for every widget, but that just keeps the same coupling under new names. The other is to expose nothing, but then the tests would have to dig out the working panels by object name and cast them. I'll take the middle path: five const accessors, accountList(), statistics(), search(), editor() and settingsEditor(), returning the working panels. The tests and screenshots actually drive those panels through their methods: RefreshStat, ReopenRecentList, gridPart, and the panels' own child lookups. Scroll areas, SizePanel slots and toolbar buttons are layout details. The tests can find them with Child<T>(&form, "ScrollBox1"), "Panel1", "RzSizePanel3", "btnSysCfg" and similar.

That only works if the object names stay exactly the same, and this is the main edge case. The constructor, buildWindow and buildStatusBar/buildStrip have to keep setting "qr", "edUserName", "RzClockStatus1", "RzStatusPane1", "ScrollBox1", "Panel1", "webFlow" and the RzSizePanel names even though the C++ names change. Also, addStripPanel now parents to strip_. That must be assigned before any slot is added, as it was with Panel1. Saved settings or stylesheets might key on these names as well, which is one more reason not to touch them. conn, LoginUser, OperBatchNo, Ready, FirstRun, DataFileOpen, dailyBackup and the runGuide/runLogin hooks stay public because the screenshot tool and the tests set them or read them.

Beyond the header, every use in the window's source has to be renamed. The test fixture needs stripArea() and strip() helpers that look up children by name, and the screenshot program needs to switch to the accessors and Child lookups. The screenshot program also uses the account panel's dataset through accountRows rather than qrFinaInfo. That is the list panel's own member, and its rename has to land alongside this change. I should grep the whole project for the remaining old member names. Anything missed will fail to compile, so the compiler backs up that search.

The change is structural, so the existing tests are the checks, adjusted to find widgets through the accessors and object names. The strip-width test should still show the strip at 2008 wide and growing to 2108 after RzSizePanel3 widens to 484, with RzSizePanel5 moving to match. The toolbar test should still show btnSysCfg focusing the settings grid and scrolling it into view, and the account grid having focus at start. If those lookups succeed, that also proves the object names survived the renaming.